The two tempo benchmark programs each carry their own copy of the helper that runs `aubio tempo` on a file and reads the BPM from its output, and their own copy of a median helper. The copies differ only in how long they wait for aubio. The evaluation music generator also has a private WAV writer that duplicates the shared test WAV writer, except that it supports more than one channel. Duplicated code drifts and gets fixed in one place but not the other. I want one shared copy of each, with the benchmarks producing the same reports as before.

At the moment this benchmark has a file-local aubioTempo. It starts `aubio tempo <path>` through QProcess and waits 60000 ms. On timeout it returns 0. Otherwise it matches "([0-9.]+) bpm" in stdout and returns the captured number, or 0 if there is no match. It also has a file-local median that sorts a copy of the vector, returns 0 when the vector is empty, and averages the two middle values when the size is even. The other benchmark holds the same two functions, and the only difference is its 120000 ms wait. So the right thing is one shared header, aubioreference.h, in a kolvo::bench namespace. Its aubioTempo takes the timeout as a parameter, which lets each caller keep its current wait: 60000 here, 120000 in the evaluation tool. That beats picking one fixed timeout for both. The median and the zero-return fallbacks need to behave exactly as they do now, so the "aubio tempo" column and the final summary line stay the same.

This file may still include QProcess, QRegularExpression or <algorithm> only for the removed helpers. Whether those includes are still needed should be checked, not assumed. The summary printf now calls kolvo::bench::median for both ours and peer.

In the same pass I am unifying the WAV writers. The shared wavFileBytes gains a channels parameter and derives the header fields from it: byte rate is rate × channels × 2, and block align is channels × 2. The evaluation music code then drops its own wavBytes. Every existing caller of wavFileBytes probably needs the new argument, or a default of 1, and that still needs a look. A test should pin down that a mono call gives the same bytes as before. It should also check that a stereo header reports two channels with the doubled byte rate and block align, and that the shared median handles empty, odd-sized and even-sized input.